The updater's check for whether a downloaded file is a Windows executable fails when the path contains non-ASCII characters, such as a Korean-named user or install folder. The check then reports false and the update breaks. Paths are UTF-8 and should open reliably.

Today `IsWindowsExecutable` opens the file with plain `std::fopen(path.c_str(), "rb")` and returns false if that yields null. The path string holds UTF-8. On Windows, the narrow `fopen` probably reads the path in the active code page instead, so any non-ASCII character makes the open fail. The check then treats a perfectly good executable as not one. Once the file is open, the `read_at` lambda with `fseek` and `fread` works fine, so only the open call needs to change.

I'll include `text.h` and use its UTF-8-aware `OpenFileUtf8` with the same mode, keeping the null check and the `FILE*` handling unchanged. I'm using that shared helper, not a local `_wfopen` conversion here, because the download code and the post.csv reader are moving their `fopen` and `remove` calls onto the same helpers, and one conversion path is easier to keep correct. A test should put a real executable under a directory with Korean characters in its name and expect true. It should also expect false for a missing file.